Today discovery loads known motifs only to name the motifs it finds, so a discovery report says nothing about which known motifs are themselves over-represented in the targets compared with the controls. Users have to run `kalvo enrich` separately to learn that. The discovery should report the known motifs enriched in its targets, tested the same way `kalvo enrich` tests them with its default settings. It should also mark a discovered motif when its best known match is itself enriched. Users should be able to turn this off with `--no-known`.

At present the discovery settings carry the known motif choice and a nameMotifs switch. DiscoveryRun loads the known motifs, runs the rounds, and afterwards NameReportedMotifs attaches KnownMatch lists to each DiscoveredMotif. Nothing records whether a known motif is enriched. The enrichment test already exists for `kalvo enrich` in enrichment.h, so I want to reuse it and not write a second scorer. The header needs that include, a knownSection setting that defaults to true, and an optional KnownEnrichment on Discovery. KnownEnrichment holds the site p-value of 1e-4, the targets' background base shares, counts of motifs tested, targets and controls, counts of motifs that cannot hold a site and pairs that cannot be scored, the enriched rows best first, and a note for the case where nothing could be counted.

The test has to run before Rounds. Rounds probably masks each found motif's sites, and that would skew known-motif counts against the very motifs discovery finds. So EnrichKnownSection goes right after Prepare. It returns early when knownSection is off or m_known is empty, which leaves the optional empty. After naming, each DiscoveredMotif gets knownMatchEnriched when its best match appears among the enriched rows. DiscoverCommand must emit `--no-known` so the recorded command repeats the run. The page and summary.json should share the enrich rows' code, so EnrichRowJson and EnrichPageRow become public and take the target and control counts directly. The page row also takes a logo id prefix so its logo ids do not clash with the discovery's own logos. SequenceFileStem moves next to DiscoverCommand so the enrich output code no longer pulls in the discover header.

Tests should pin down several things. With `--no-known`, or with no known motifs loaded, knownEnrichment stays empty. The enriched rows match what `kalvo enrich` gives on the same targets and controls. Enrichment is counted before any masking. knownMatchEnriched is set only when the best match is an enriched row.